Some lines in the message window code, its header and its tests are too long or are wrapped unevenly, so they do not match the project's formatter settings. The code should be reformatted to the project style, with no change in behaviour. One test source also includes a header it does not use.

The QLabel construction for the details link in the MessageDialog constructor is a single statement that runs past the line limit. It wraps the DetailsLinkCaption text in an anchor whose href is "details" and escapes that text. The other sources have the same problem in different places: the ShowProblem parameter list, the textAsDetails expression in OfferedDetails, the range message in ValidateNumber, the MessageContext comment, and a test case table that packs several entries onto each line. I run the formatter rather than hand-wrapping each spot. That way the breaks come out the way the tool wants them, and the next run of the formatter leaves the code alone.

For the link, the formatter breaks after the assignment and indents the new QLabel expression on its own line. The format string, the escaping, the object name and the text-interaction flags stay exactly as they are. In the tests, the QScrollArea include looks unused, so I drop it. Nothing should behave differently. The existing tests should still build and pass, and a check with the formatter should report no further changes.